Calling procedures is slower than it should be, and most programs spend their time in short library calls. Finding a procedure by name on the root goes through more work than needed, and case-sensitive name comparison is costlier than it has to be. Lookups should be cheaper without changing their results.

The non-null `previous` path of `FindMember` keeps its current behaviour. Without `previous`, it starts at `owner->FirstChild` and probably walks part of the chain to decide whether the owner is small. Small owners get a direct scan with `nameEquals`. Only larger ones reach `member_cache::Lookup`. The root holds every procedure, so every call on it pays for that first walk before the cache is tried. I will check the cache first when `owner == State->Root`. I will not drop the small-owner rule for everyone, because it exists so small activation records and objects skip the cache. On a root miss the existing path runs and `Lookup` gets called a second time. That is acceptable, since a miss should be rare for procedures. The root's cache must stay consistent with its children, which still needs a look.

In the case-sensitive branch, `nameEquals` compares whole strings. I will first compare lengths and then the first character, so most non-matches fail cheaply. The `n.empty()` guard keeps `n[0]` from being read on empty names. Tests should cover: root lookups for present and missing names; empty names; same-length names that differ only past the first character; and the case-insensitive path.